Timesheets don't show public holidays entered for the company or a department, and they ignore the new leave details. A leave mark may cover only part of a day, and it carries a leave type. A timesheet needs to show holidays for every person they apply to while that person is employed. Leave has to come through with its part of the day and its type. Without this, totals and the marks people see are wrong.

Right now TimesheetCursor::next reads every correction in the window from app_corrections in a single query. Punches and ignores are handled there. Any other kind is turned into a MarkInput on the spot from kind, date and reason. That path doesn't know about the new part and leave_type_id columns. It also has no way to see holidays, which now live in their own table and apply to the whole company or to one department, not to a single person. Rather than growing this branch in place, I'm moving day-mark loading into a separate loadDayMarks helper. It can be shared. It joins app_leave_types to get the leave type name, maps part to a DayPart and falls back to whole, then expands locked holidays over people. A holiday only applies to a person who isn't removed, is inside their employment dates, and whose department on that day matches when the holiday is department-specific. Where a holiday lands on a day that already has a mark, the holiday replaces it.

Here, the corrections query has to be limited to kind IN ('punch', 'ignore') so no mark gets counted twice. The helper gets the same loadFrom - 1 lower bound the query uses, and I still need to check that to + 1 matches the upper bound. Tests should pin down these cases: a half-day leave keeps its part and its type, a department holiday only marks people in that department, a holiday is skipped outside employment dates, and a holiday replaces a leave mark on the same day.